The test helpers assume a POSIX host. The registry-file helper only writes a REGEDIT4 file and points TALLOWMERE_REGISTRY at it, but on Windows the code under test reads the real registry. Tests built for Windows, for example run under Wine, need the helper's values to reach that registry so the same tests run there.

Today RegistryFile gathers its entries, writes them to a temporary REGEDIT4 file, and sets TALLOWMERE_REGISTRY to that path for as long as it lives. It keeps the earlier value of the variable in previous_ and hadPrevious_. On Windows nothing reads that variable, so the values have to go into HKEY_LOCAL_MACHINE. I don't want the tests writing to the machine's shared hive. Instead I give the process its own HKEY_LOCAL_MACHINE through tests/windows/private_hklm.h and keep it in force while the object lives.

I hold that in a std::shared_ptr<void> named system_. The type is opaque, so the header doesn't pull in Windows types, and its deleter puts the real hive back. That is why the header needs <memory>. I also include support/test_process.h. On Windows path() returns an empty string, and I need to check whether any caller uses that path directly. A test should check that a value written through RegistryFile is what the library reads on both platforms, and that it goes away once the object is destroyed.